Reading an archive currently does two jobs: it pulls the records from the instrument and then writes the report file into a directory. Because of that, every read request has to carry report settings and an output directory, and the read blocks until everything is done. The archive read should only fetch records into the store and run as an awaitable operation. The caller decides whether and where to write the report from what was read. The simulator-backed archive tests should follow this and still prove the report matches the simulator's own records.

Today each simulator test makes a `QTemporaryDir` and builds an `ArchiveReadRequest` that carries the kind, count, typed number, the `{ serial, forward, reverse }` report settings, a zero, and the directory path. It calls `ReadArchive` directly and then opens `ZIMRAarchH1234.txt` or `ZIMRAarchM1234.txt` (or the name from `ArchiveReportFileName`) to compare bytes against `simreport::ExpectedReport`. The tests exercise formatting and file output only through the reader, because writing the report lives inside the read.

The reader is changing shape. `ReadArchive` now returns a task that callers wait on with `Await` from `common/AwaitTask.h`, as the other operations like `ReadClock` and `WriteConfig` now do. Its request shrinks to kind, count, typed number and the zero field, with no settings and no directory. The reader's final status becomes "Чтение архива закончено" instead of the "saved to file" message. So these tests can no longer find a file on disk. They also lose nothing by dropping it, because the file was only a carrier for the formatted bytes.

I could keep a temporary directory and have each test write the file itself, but that would only re-test `QFile`. The thing worth checking is still that the records the simulator produced reach the store intact and format into the expected report. So I'll add a small local helper, `ReportOf`, that takes the kind, the store, the outcome and the settings. It returns `FormatArchiveReport(kind, settings, store.run(outcome.startIndex, outcome.recordsRead))`. That is the report a real caller would write from what the read left behind. Taking the run from `startIndex` for `recordsRead` records matters. It mirrors how the report covered only the records read, and it ties the test to the outcome fields rather than to an assumed start of zero. I need `archive/ArchiveReportFormat.h` for the formatter.

For the parameterised case, the settings move out of the request and into the `ReportOf` call. The comparison against `ExpectedReport` built from `instrument.state().archives` stays as it is. In the thirteen-hundred-record test the `settings` object already exists and is reused for formatting. The existing checks stay: 1300 records read, 1300 exchanges, `3 + 1299` CRLF pairs, and equality with the expected report. So the large archive is still held to the same report as a small one.

The refusal case needs a little thought. It asks for `kBuiltInMonthlyRecords + 1` records. It still expects `Failed`, exactly `kBuiltInMonthlyRecords` records read, six messages, "Недопустимый адрес данных!" first and "Ошибка чтения архива!" last. It used to also assert that the monthly file existed even after a failed read. That assertion has no meaning once the reader writes nothing. Whether a partial report gets written is now the caller's decision, so I'll drop that line and keep the outcome and message checks. The directory setup and the `ASSERT_TRUE(dir.isValid())` lines go away in all three tests.

I should make sure `Await` runs the task to completion with the scripted or simulator exchange here, and that the store's run accessor returns records in index order for the given range. The tests then pin down four things: completion and counts, that no operator messages appear on a clean read, that the formatted report from the stored run equals the one built from the simulator's records, and that a read past the archive end fails with the instrument's refusal.